When a download job is launched from an encoded ticket, the user's choice about whether to fetch pictures is dropped. The book is downloaded as if that setting were never made. The run should honour the pictures preference the same way it already honours the store and refresh settings.

With two arguments, cli_main decodes a JobTicket and calls main with the url, dir, store and refresh fields. main creates the QuillObj if needed, sets store and refresh on it, and calls get_book. Nothing carries the ticket's pictures setting through, so whatever the user picked is lost before the book object sees it. The fix is to pass ticket.pictures into main as a new parameter and assign it to _book->pictures, following how store and refresh are handled. I could read it straight off a global ticket inside main, but the explicit-parameter pattern is already in place and keeps main usable from other callers.

The three-argument path calls main(argv[1], argv[2]), which probably relies on default arguments. If so, the declaration in the header needs a default for pictures too, probably false. It also needs a look whether JobTicket and QuillObj already have a pictures member and whether DecodeTicket fills it. A test should decode a ticket with pictures set and check that the book object ends up with pictures true. It should also check that the plain url/dir form gets the default value.